When a file can't be opened, read, written, sought, truncated or flushed, the platform layer only reports that it failed, never why. Higher layers have to decide whether an archive is damaged or whether the system simply couldn't read it, and today they can only guess. I want each failed file operation to say what kind of failure it was: missing file, access denied, disk full, device error, or plain end of data. The kind should come from the system's own error code, not be inferred. The fault-injecting test system should report the kinds it injects too.

Right now OsFile passes Read, Write, Seek, SetEndHere and Flush straight through to File and returns only a count or a bool. Os::OpenFile returns null with no reason. A short Read looks the same whether the file ended or the disk failed. The caller can't tell "damaged" from "read error", so that decision rests on a guess. The only fix is to capture the system's error code right after the call that failed.

I'd rather not change every return type. Instead, SystemFile gets a LastError() query, and OpenFile takes an optional out-parameter for the error. Each OsFile call except Size first clears both its remembered error and the system's own error code, so a stale errno or GetLastError can't leak into it. After a shortfall, it classifies whatever code the system set. When the system set no code, the kind depends on the call. A short read then just met the end of the file, which is no system error. A short write counts as disk full. A failed seek, truncate or flush counts as a device error. An open refused without a code, as a folder probably is, also counts as a device error. Since every call answers for itself, a complete read after a short one has to report no failure. FaultyFile has to record the kind it injects (device error for reads, disk full for writes) and clear it when it passes a read, write, truncate or flush on. Every caller of OpenFile needs the extra argument, including the SystemFaults fixture, which passes nullptr.

The test should pin down several cases. Opening a missing file reports not-found with a nonzero OS code. Reading 8 bytes from a 3-byte file returns 3 and reports the end of data. After seeking back, a full read reports nothing. Writing to a file opened for reading fails. Off Windows, writing to /dev/full returns 0 and reports disk full, the way a full disk would.